The command line always reads only a file's ID3v1 tag. Files tagged only with ID3v2 count as untagged, and the stored KAZ.INI setting for using ID3v2 is ignored. A user needs to pick the tag source per run, with the stored setting as the default.

File lists read with --files-from also decode lines that are not valid UTF-8 into a different name. Such lines should be reported, skipped, and reflected in the exit code.

Today readFileList drops the trailing carriage return and empty lines, then decodes each remaining line with QString::fromUtf8. A byte sequence that is not valid UTF-8 turns into replacement characters, so it names a file that does not exist, or worse, a different one. I want to check each line with isDecodableName. A line that fails gets an error message showing the escaped bytes and is skipped. Good lines are decoded with QFile::decodeName. Returning false would drop the whole list, so instead the caller's exit code is set to ExitFileError through a new int pointer. That needs every caller updated.

Several commands need the tag source choice, so the --id3v2 and --no-id3v2 options go into shared helpers. useId3v2 checks --id3v2 first, then --no-id3v2, and otherwise reads loadIni. Tests should cover a list line with invalid bytes (skipped, error printed, exit code 1) and the precedence between the two flags and the INI setting.